Two window test programs each define their own copy of a steady millisecond clock and a millisecond sleep for their waits. The duplicates can drift apart. The shared test helper header should provide both once, so every window test uses the same timing.

Today the shared window-test header in the treskpro::windowtest namespace offers only check and the failures counter. At least two test programs define milliseconds and sleepMilliseconds themselves in an anonymous namespace. One of those programs already pulls check and failures from the header with using-declarations. The two copies are identical: a steady_clock reading as a double count of milliseconds, and a this_thread::sleep_for. I move them into the header as inline functions beside check, following the pattern of the inline failures counter. Inline keeps each one a single definition even when several translation units include the header. For that the header needs chrono and thread.

Each test then drops its local copy. The one that already imports check adds using-declarations for the two functions, and the other probably needs the same or qualified calls, which I still have to check. I should also confirm that no remaining local definition collides with the imported names and makes the calls ambiguous. The behaviour must not change, so the test is simply that both programs build and their timed waits pass as before.